When setup decides whether a target folder already holds another product's installation, it reads the uninstall record found there with its own reading code. That code differs from how the uninstaller itself reads the same record: it tries one reader, falls back to a raw configuration-file parse, and walks steps by a stored count. A damaged or foreign record can therefore be understood differently, or cost more to read, at this check than at uninstall. The check should read a record exactly as the uninstall does and reach the same verdict on product and uninstaller name.

Today `ReadRecordOwner` takes the record's path as a string and builds its own view of it. It first asks `RecordWriter::ReadFile` for a writer. If that fails, it opens a `wxFileConfig` on the path with `wxConvAuto` and environment expansion off, and a small lambda routes each key to whichever reader exists. It returns early on a non-empty "/Globals/Product". Otherwise it parses "/Globals/StepCount", rejects counts below zero or above `StepRecordFile::kMaxStepCount`, and loops ids 1 through count. For each step it looks for a "LocalFileCopy" step whose `strTarget` file name starts with "Uninstall". `HoldsAnotherInstallation` then compares the product, or failing that the uninstaller name, with this build's.

The problem is that this is a second, private parser of the record format. The uninstall path goes through `StepRecordFile`. Anything that class does to bound or normalise a record does not apply here, and the two readers can disagree: a file the uninstaller rejects could still be parsed by the config fallback. The loop also trusts the stored count and assumes ids run densely from 1. I want the folder check to see exactly what the uninstall sees, so a broken record does no more harm here than it would there.

So I open the record with a `StepRecordFile` and `Open`, and walk the ids it reports through `GetStepIds`, which probably already applies the class's own step limit. That lets the StepCount parsing, the explicit bound check, the `RecordWriter` and `wxFileConfig` fallback, and the lambda all go. I could have kept the fallback and only swapped the loop, but then two readers remain and the point is lost. `StepRecordFile` needs a public text accessor for keys, so I add `ReadText(key, text)` in its header, forwarding to `ReadString`. The parameter becomes a `wxFileName`, which `HoldsAnotherInstallation` already holds, so it passes `record` directly. The includes for fileconf, `<memory>` and recordwriter drop out. `wxLogNull` stays so a bad file logs nothing.

For edge cases, a record that fails to open should leave both outputs empty, which makes `HoldsAnotherInstallation` return false just as before for a record that tells neither. Whether `Open`'s failure leaves `ReadText` and `GetStepIds` returning nothing needs a look. Ids that are sparse or out of order are now visited as the class lists them rather than skipped or probed. An empty product still falls through to the step scan, and the "Uninstall" prefix test stays case-insensitive.

Tests should cover several records. One with a matching and one with a differing product should report no foreign installation and a foreign one respectively. One without a product but with a "LocalFileCopy" step targeting a differently named uninstaller should report a foreign installation. One whose step ids are not contiguous should still find that step. A truncated or garbage file should yield empty outputs and no log noise. Finally, a record the uninstall refuses should also tell this check nothing.